When a backup fails, for example because the chosen folder no longer exists, the backup engine pops the warning dialog itself. The backup screen should report the failure with the backup's own message and hide its progress label again. Nothing should be left behind.

Right now the backup writer reports its own failures. `writeSetInto` calls `showFailure`, which opens `platform::MsgBox` with `failureText()`. Line conversion failures from `write_data_to_text` are probably reported inside that call too. So the engine owns a dialog, and the screen cannot tidy up around the message or decide how to word it. I want the engine to return the text instead: a `why` out-parameter filled by a small `failed` helper, and a `lineFailure` threaded through `stageTable`. Each caller then shows the text itself.

That makes every caller responsible: the backup screen, the automatic backup on exit from the menu, `OpenPreviousYear`, and the journal CSV screens. Each one needs a look so that no failure goes silent and none is shown twice. For the backup screen, the test uses `ScriptedMsgBox` and the chooser pointed at `set_ + "gone/"`. It should check for exactly one box, which rules out a double report from engine and screen. It should check the text "T_BACKUPマスタのアクセス中にエラーが発生しました(DataBackUp)。" and the Warning icon. It should also check that `lblMessage` is hidden afterwards and that the `gone` folder was not created.